Unpacking a downloaded package puts no bound on what it writes. A small archive can inflate to many gigabytes, either through one entry that compresses extremely well or through many ordinary entries. An entry whose header declares a small size can also inflate to far more. Unpacking should stop when the total written passes a cap, or when an entry's ratio passes a cap; small entries should be exempt from the ratio check. When unpacking stops this way, it should fail, leave nothing on disk, leave the caller's folder untouched, and log why. Reaching the total exactly should still succeed.

Today `UnzipPackage` takes an archive path, an out-parameter for the folder and a logging callback. It extracts into a directory named after the archive with "-unzipped" appended. When an entry cannot be written, it skips that entry, logs a level-4 error and carries on, as `SkipsAnEntryThatCannotBeWritten` pins down. Nothing limits how many bytes the entries expand to. A few kilobytes of compressed zeros can become megabytes or more on disk, and the caller only learns of it afterwards, if at all.

I want `UnzipPackage` to take a limits value that carries three numbers: a maximum total of unpacked bytes, a maximum per-entry ratio of uncompressed to compressed size, and a size below which an entry is exempt from the ratio. Small files of zeros or text compress legitimately well, and holding them to the ratio would refuse ordinary packages. The parameter gets a default, so existing callers and tests keep compiling. I still need to check what the defaults should be and whether the updater's call site should pass tighter ones.

The counting has to use the bytes actually inflated, not the sizes the headers declare. An archive can state 1000 bytes in both its local header and its central directory while the entry inflates to megabytes. A check against the declared size alone would let that through. So I count while I write, and I stop as soon as the running total or the entry's ratio passes its cap. The comparison is strictly "past": an archive that reaches the total exactly is accepted.

Passing a limit is different from a single unwritable entry. Here I remove the whole "-unzipped" directory, including entries that were already written, leave `*folder` as it was, return `kUnzipFailed`, and log a line ending in " unpacks past the limits: nothing is kept". Keeping half of a package that was refused would only mislead whatever runs next.

For the test I split the fixture's `Unpack` so that a separate `UnpackWritten` unpacks whatever archive is already on disk. That lets a case write the archive and patch it before unpacking. An `UnderstateSize` helper finds the local header and central directory signatures and overwrites the uncompressed size at offsets 22 and 24 respectively. A small linear congruential generator, `Noise`, makes bytes that do not compress, so the total-size case is not tripped by the ratio first.

With limits of 100 KiB total, ratio 100 and 64 KiB ratio-free, the refused cases are these. The first is a small "ok.bin" followed by 4 MiB of zeros; because "ok.bin" is written before the failure, it checks that earlier output is also removed. The second is three 40 KiB noise entries, which together pass the total. The third is 4 MiB of zeros declaring 1000 bytes. Each case must fail, keep the folder string unchanged, leave no "-unzipped" directory and log the message. A final case unpacks 60 KiB of zeros, which falls under the ratio-free size, plus 40 KiB of noise. That is exactly 100 KiB, and it must succeed with both files at their full size.